After a conversion, the caller cannot tell how much of the source's audio was actually read. A run that stopped short could be passed off as complete. The run needs a trustworthy per-run count of source bytes read so it can judge whether the output is whole.

Right now the preparator reports `FailedChunks_` since `InitConversion`, but it keeps no record of how much data came from the source. The natural place to count is `Refill`. There, `bytesRead` is clamped to between 0 and `room` before anything else uses it, so a source that claims more than it was asked for is not believed. I'll add to the running total after that clamp, not before. Asking the source for its own position instead would mean trusting the very reports the clamp exists to distrust. The total needs 64 bits, since long files can pass the 32-bit range. It is reset in `InitConversion` next to `FailedChunks_` so each run starts at zero.

The control should read the count before `CloseConverter`, the way it already reads `FailedChunks`. It can then probably compare it with what it knows of the source or with the PCM it handed the encoder. Tests should pin down three things:
- A complete file counts exactly its data size.
- A second run starts from zero.
- A source that over-reports is counted only up to the room it was given.